The TCP client's graceful close always waits a fixed 3000 ms for the printer to close its side, and nothing can change that. The wait should come from the shared network timing settings like the other port waits, so tests can shorten it and deployments can tune it.

Right now NZTcpClientIO hard-codes closeWaitMs to 3000 as an in-class initializer. The NZNetTiming struct already groups the other network waits, discovery and AirKiss among them, so tests can shrink them together. The TCP close wait sits outside that group, which probably makes every graceful close in a test cost the full wait. I'm moving the default into NZNetTiming as tcpCloseWaitMs, still 3000, so the default behaviour doesn't change. I'm giving NZTcpClientIO a constructor that copies the value into closeWaitMs. Copying once at construction, rather than reading the settings at close time, means a live connection keeps the wait it was created with. I still need to check how the settings object is reached from the constructor.

The new comment says the wait is counted in whole helper seconds. So the close loop probably needs a look, to confirm it counts in PortTiming::helperSecondMs steps rather than raw milliseconds. A value that isn't a multiple of a helper second may round, and a zero wait should mean no waiting, not a hang. The iOS subclass inherits NZSocketIO virtually through NZTcpClientIO. I must check that NZTcpClientIO's constructor actually runs on that path and that no derived class still relies on the old initializer. A test should build a transport after shortening tcpCloseWaitMs and confirm the close returns within the shortened wait. It should also confirm a transport that already exists keeps its original value.